After an uncertainty run finishes, choosing different intervals or saving the full results runs every calculation again, which is slow and can change the numbers. Interval changes and "Save" should reuse the finished runs, and the window should reopen on the analysis kind and save option last used.

Today Tuncertklas::Start and Tsensklas::Start do everything in one call: they draw or build the inputs, run RunCalculations, then store the outputs, and the uncertainty one also summarises. Because the work is not split, new intervals or a save can only be had by starting again. I am splitting each Start into three steps. The first prepares the inputs. The second runs the calculations. The third takes the finished runs and loads the outputs, the uncertainty one also summarises them, and its Summarise can be called again on its own when the intervals change. Start stays as a thin wrapper over these steps.

Dialogs are already passed to Start and to the take step on their own. So AnalysisSetup, which only feeds the calculations, no longer needs to carry dialogs. I am taking that member out of the aggregate. That means every brace-initialised AnalysisSetup has to drop it, including the one in this benchmark and the Setup helper in the tests. The order that remains is maxAge, mortality, log, options, simplex, processing, threads. The benchmark then still measures the same uncertainty run, with the same iteration count and thread argument. Other places that build AnalysisSetup probably need the same edit.

The tests should pin down three things. SetIntervals changes the label and the interval bounds without changing the stored runs. Save writes one row per run. A reopened window shows the uncertainty kind and SaveFull again.